When a port search finds no device, the failure message lists every port whose device exists but cannot be used. It walks all mapped ports in plain number order. On a PC with many serial nodes the useful line gets buried, and the configured port is not put first. If the line settings in the config file cannot be used by any port, every open fails, yet the message blames each port separately. A search started while waiting for a vanished device should also end that wait.

Today `searchFailureCauses` loops from 1 to `PortMap::kMaxPort`. It skips ports that are available, that have no path, or whose path does not exist. It asks `PortDoctor::examine` about each of the rest and adds a line for every one that is not Usable, with no limit. Two things go wrong. First, a bad `[Com]` setting such as baud rate, byte size, parity or stop bits makes every open fail, so each line names a port-level cause that is not the real reason. I check `PortDoctor::settingsProblem(commSettings, options.configPath)` first. If it returns text, that text alone is the answer. Second, the order and the volume are wrong. I walk `portMap.likelyPorts(configuredPort)` instead: the configured port first, then named ports, then the default USB/ACM range when defaults are in use. On-board ttyS nodes only appear there if they are named or are the configured port, which is probably what buries the list now. I also stop after five lines. I keep the same skip rules and the same leading blank line.

In `mnuComPortSearchClick`, after closing any open port, I call `endDeviceWait()`. From then on the search owns the choice of port, and a pending watcher for a lost device must not reopen the port on its own. Tests should pin down three things: a setting fault returns only the settings line, the configured port's cause comes first, and the output is capped at five lines.